The command-line calculator can print a design's results and, with --drawing, write the chamber drawing, but it cannot produce the bar screen calculation sheet. Today that sheet can only be made from the window. Users who script their designs need the sheet written to a file from the command line, as HTML with the drawing embedded or as plain text, chosen by the file's extension. The title block should come from the design file. PDF and ODT stay window-only, and the option makes no sense in batch mode. The help text should describe it.

The parser in this file walks the arguments and handles each known option. --drawing takes a value, checks that it ends in .dxf or .svg, and stores it in line.drawing. When --batch is given, the parser rejects a design file, any --set and --drawing, because those apply to one design only. The help text lists the one-design usage on a single line and describes each option in Chinese and English. Nothing here accepts a request for the calculation sheet, so a script has no way to get one.

I am adding a --sheet option modelled on --drawing. A missing value gives an error naming the argument. The value must pass IsSheetFileName, which accepts HTML (through SheetFormatOf) or a name ending in .txt, without regard to case. A wrong extension gives the same kind of hint as --drawing: PDF and ODT are to be saved from the window. I keep this check in the shared sheet-output code rather than writing a separate extension test in the parser, so the parser and the writer cannot disagree about which names are allowed. The value goes into a new optional sheet member of CalcCommandLine. In batch mode, --sheet is rejected with the same wording as --drawing, since a batch has no single design whose sheet could be written.

The help text changes too. The usage line is now long enough that I wrap the --drawing and --sheet part onto an indented second line. A new option entry says the HTML is self-contained with the drawing embedded, and that the title block comes from the design file. In the calculation path, CalculateOne calls WriteSheetFile with texts.Sheet() after it has calculated and checked the design, and before the drawing is written. A write failure returns kWriteFailed.

Tests should pin down these cases. A good .html path and a good .txt path are each accepted and stored. Uppercase extensions such as .TXT are accepted, assuming SheetFormatOf handles .HTML the same way, which still needs a check. A .pdf path and a missing value each give the errors above. --batch combined with --sheet is rejected. The help output mentions --sheet.